The statement-parse front end does two jobs. It drives the parser, and it also carries the readers for the name lists and COV pair lists held in a statement node. It also pulls the generated grammar names from the frame tree. So the effects and sequential code, which only need to read parse results, have to include the parser front end and frame headers to get them. Those readers and names should live where any module can use them without depending on the parser-control side. The parse front should keep only vupg, the tokenizer and action installation, xsparse, bcheck and acheck.

Today the parse front's source defines zgetnmr, zparmn and zparm next to the parser control. zgetnmr walks a host::NameList block chain by iLastName and steps through length-prefixed names. zparmn counts the tokens of a given OptionSlot. zparm returns token i of the PairToken array. The header declares them and pulls in cstdint for int64_t. Several effects files and the MNAR code in sequential include frame/parse_front.h only for these readers. They include frame/grammar/names.h for the slot and flag enums. That ties consumers of parse results to the parser driver.

I will take the three readers out of this file and its header. A statement-lists header under record holds them. The header's comment will point to record/statement_lists.h. The grammar names move to record/grammar_names.h. Every includer switches over: effects files, sequential's MNAR and model table, setup tests, and slot_reader.h. The MNAR code also stops using frame/setup_support.h. It takes flag, given, given_slot and int_list from frame::grammar via slot_reader.h, and it takes run support from record. I will not add forwarding declarations in parse_front.h. Keeping them would defeat the point, because callers would keep the old dependency.

The source still needs int64_t/uint8_t elsewhere, so it gains an explicit cstdint include. The header drops its cstdint include. The moved readers must behave the same. zgetnmr returns 1 on a null list, a negative n, or n past the last block, and leaves the outputs untouched. zparmn returns 0 when the slot is not given or pData is null. zparm refuses an i outside 0 to count−1. A test should pin a name in a second block, the exact last name, one past the end, and pair-list bounds. The callers also need a check that they still build against the new headers.